The SQL simulator cannot run scripts that define user functions, triggers or altered procedures. A call like dbo.Twice(a) fails. RETURN inside a function body carries no value. A table variable such as @r cannot be named as an insert target. IF UPDATE(b) in a trigger does not parse. ALTER PROCEDURE is stored word for word, so the text read back from syscomments does not match a CREATE. Real scripts use all of these. They should run, be queryable through sysobjects, and report the usual errors.

Right now RETURN throws an empty ReturnSignal, so no value gets back to a caller. CallFunction only handles built-ins, so an owner-qualified name like dbo.Twice has nowhere to go. ParseObjectName rejects a variable token, which is why INSERT @r cannot parse. UPDATE is a reserved word, and among reserved words only LEFT and RIGHT are allowed as a call. CodeText stores the text from s.start as it is, so an ALTER is saved beginning with "ALTER".

The plan is to give ReturnSignal a Value and evaluate the RETURN argument with an empty scope. I will add CallUserFunction. It saves variables_, binds the parameters with conversion to their types, parses the stored body, runs it, and restores everything on every exit path. It also needs the same 32-level nesting guard and message 217 that procedures use. A table-valued function used as a scalar gives 40004, and a wrong argument count gives 313. Errors of severity 11 or more raised inside the function become a thrown error, so they end the calling statement instead of being left as loose messages. In CallFunction, any name with two or more parts resolves to a user function, looked up in another database when there are three parts. If the object is missing or is not FN, IF or TF, that raises 208. Inside triggers, UPDATE() and COLUMNS_UPDATED() simply return 1. CodeText rewrites a leading ALTER to CREATE and keeps the original case style, so stored definitions compare equal to a CREATE.

The test should cover scalar, inline and multi-statement functions, a trigger that uses IF UPDATE, and ALTER PROCEDURE. It should check that dbo.Twice returns 6, that sysobjects holds four FN/IF/TF/TR rows, that syscomments contains the CREATE form, that EXEC runs the altered body, and that ALTER PROCEDURE on an object that does not exist gives 208.